When the edit history is not kept (for example, the catalogue cannot be written), a change runs its statements one at a time, with no transaction around them. Another program holding a lock on the catalogue can then make a change fail partway, or fail at once, instead of waiting. Every change a person makes should run in one write transaction of its own, whether or not a step is recorded. That way it waits a few seconds for a lock and is written or taken back whole.

Today StepWriting takes an EditHistory pointer and opens a WriteTransaction only when that history exists and isKept(). Otherwise m_transaction stays empty and m_canWrite stays true. finish() then just returns, and the callers' statements commit one by one. Callers such as the spreadsheet import check holdsTransaction() to decide between CallersTransaction and OwnOne. I want the transaction to be unconditional. So StepWriting takes the window (MainWindowAccess), opens the transaction on window.connection() in its initializer, and asks the window for editHistory() to decide whether to begin a ChangeHistory step. The optional wrapper and m_canWrite go away. canWrite() becomes m_transaction.isOpen(), and holdsTransaction() is dropped, so the import always passes CallersTransaction.

Edge cases follow from that. If the transaction fails to open, the constructor shows the error and begins no step, and finish() returns false. With no kept history, m_step stays empty, so finish() must skip store() and still commit. nameCommands() runs only if a history exists, looked up again at finish time. Every constructor call has to change from editHistory() to the window. Probably the delete path now goes through a shared helper. A test should check that a change with no kept history still commits as one transaction, and that a transaction which fails to open blocks the write with a message.